The X11 property helper is a template over the element type, yet every property it reads is format 32. A caller can ask for any element type, and the typed result only looks safe. We want one plain reader that always returns 32-bit values, with the same empty result for a missing or mismatched property, so that callers stop choosing types that mean nothing.

Today `propertyReply` fetches the reply and returns nullptr unless the type matches and the format is 32. The `x11::property<T>` template, probably in the header, then turns the reply into a `std::vector<T>`. Callers pass `xcb_atom_t`, `xcb_window_t` or `uint32_t`. Since the format check already fixes the data at 32 bits, the type parameter adds no checking. It only lets a caller pick a type whose size does not match the data. I am replacing the pair with one non-template `property` that returns `std::vector<uint32_t>`. It keeps the type and format check and returns `{}` on mismatch. It builds the vector from `xcb_get_property_value`, using the byte length from `xcb_get_property_value_length` divided by 4. I keep the reply const and own it only inside the function.

Callers drop the template argument. Locals that were `std::vector<xcb_window_t>` or `std::vector<xcb_atom_t>` become `std::vector<uint32_t>`. The XCB atom and window typedefs are 32-bit unsigned, so `m_states`, `own[0]` and the `std::find` against `skipTaskbar` still work. I still need to check the header declaration and look for any other instantiations of the old template or users of `propertyReply`. A test should pin down three things: a full read returns every value, the `length` argument caps the count, and a wrong type or missing property yields an empty vector.